The 2D and 3D mask-to-structuring-element conversions each count the most runs in any mask row with their own copy of the same loop. I want that count to come from one shared place, so the run-table sizing cannot drift between the two element kinds.

Today structuringelement2dmask_2_structuringelement2d starts maxruns at 1. It then walks every row of the mask, taking the largest mask_row_runs over mask->row[j]. The 3D converter does the same, nested over slices and rows through mask->slice[i][j]. I am replacing both with one helper in the elements header, most_mask_runs. It takes an array of row pointers, a row count and the column count, and keeps the at-least-1 floor, so a mask with no set cells still asks for one run table.

The row count is int64_t. In the 3D case I pass the flat mask->row table with slices times rows, and slices times rows could overflow an int. That relies on the row table storing every slice's rows in order, which I should confirm in the 3D mask layout.

The 2D result should not change. A test should cover an all-zero mask, which should give 1, and a mask whose densest row is not the first one.